Saving a large collection tree is slower than it needs to be: the whole tree text and the page-id list are each built as one big string before being written. Big trees should be written from several parts built side by side. The saved tree file must still match `TreeToText`, each node's page id must stay with its node, and a node without an id must still get a freshly generated one.

`TreeToText` already splits a tree of at least `kSplitTextFromNodes` nodes into up to `kTextParts` runs of top-level nodes. It walks each run after the first on a thread of its own, then joins the pieces into one string. The tree-files save probably calls it and builds the id list in a separate pass. That costs a second walk of a huge tree and a copy of every piece into the joined buffer, and `ReplaceFilePair` only accepts whole strings. I want to expose the run split (`TreeTextRuns`) and the per-run walk (`AppendTreeText`), with an optional visit callback. Then each run can write its caption lines and collect its ids in the same walk. `ReplaceFilePair` and `stageFile` get a `FilePieces` form that writes the pieces in order without joining them, and the old string overload forwards to it. The line-size estimate has to become shared as `kTreeLineBytes`. Running a separate id pass in `ForEach` order alongside the parallel text would also work, but it walks the tree twice, and the two orders could drift apart without anyone noticing.

The risk is misalignment at run boundaries and around nodes with no id. So the test needs a tree well past the split threshold. It includes one topic with no children and exactly one node whose id is never set, using a generator that returns 77. Some nodes attach to the parent's parent, so the tree gains extra top-level nodes and nesting. After saving and loading, the test should check three things. The node count must match. The loaded ids, in `ForEach` order, must equal the original ids, with "77" where an id is missing. `TreeToText` must come out identical for both trees.